The "\r\n" line splitting in TextRouter::dispatchText is written inline. That covers the cursor over the buffer, the check for a "\r" left from the previous block, the single removal of consumed text, and the cap on unterminated text. Other code that needs the same splitting would have to copy it. The splitting and its bound should be reusable and testable on their own, and TextRouter should behave exactly as it does today.

Today dispatchText appends the UTF-8 text to a plain QString lineBuffer. It starts scanning at size − 1 of the old buffer so that a "\r" at the end of the last block can pair with a "\n" at the start of this one. It walks forward with a start cursor and calls offerLine for each span that ends in "\r\n", then removes the consumed prefix in one call. If more than LineBufferLimit (1048576) characters are left, it keeps only the newest LineBufferKeep. None of this depends on TextRouter, so I want to move it into a LineSplitter<QString> template. The template gets a text() accessor for appending and for pendingText(), and a takeLines callback that receives a pointer and a length. The callback means the splitter never builds QStrings itself, and the caller still builds one per line for offerLine.

The limits move into the template as Limit and Keep, and TextRouter's constants alias them. I'll static_assert that Keep equals CAsciiDecoder::MaxSentenceLength − 1 so the link to the decoders is still checked at compile time. The template has to track where the last scan stopped, because text() is appended to directly. Tests should cover a "\r" and "\n" split across two blocks, several lines in one block, a "\r" on its own not ending a line, trimming past the limit to Keep characters, and pendingText after each step.